An interrupted table rebuild can today only be settled well from the work folder that started it. Also, once the counts of the table and its copy differ, for example because another program wrote a row after the second stage committed, the user is no longer offered the copy's drop. The rebuild should keep what it takes down in the data source, beside its copy, so the same user can settle it from any work folder. A row written after the second commit should not block the drop. The recovery tests in this file must match that behaviour.

The rebuild now writes a second table beside the copy in its first stage: the copy's name plus `kDefinitionsSuffix`, filled by INSERTs. At the end it drops that table after the copy. This breaks two things in this file. In the test where a way back goes past a report that cannot write its control file, the grants left over are compared with `before.Grants` after removing those that start with the copy's name and a space. Probably grants on the definitions table now show up in `after.Grants` too, so they need removing as well. I filter both prefixes in the same `erase_if`. Each prefix ends with a space, so a name that only begins the same way is not caught.

The other break is in the full-disk test. The case "the finished rebuild's copy drop" kills at `copyCounted()`, a `SELECT COUNT(*) FROM S1.T_` run while the hold is taken. Once a finished rebuild's drop no longer counts the copy, nothing matches there, and the case would not kill where its name says. The second stage counts the copy before its commit, and after that the drop has no reason to count. So I add a `copyDropped` kill point. It sets its flag on a table hold that locks `S1.T_`, then fires on the first `DROP TABLE S1.T_` after that. A shared_ptr holds the flag, so each call gives a fresh point.

The way back's drop still counts the copy inside its last hold, so "the way back's copy drop" keeps `copyCounted()`. Its expectations stay as they are: a full disk rolls that hold back whole, and the next logon takes the way back again. For the finished case the expected box stays `kRebuildDone`. The test should show that a full disk at that drop still leaves the table with its way back, or its finished state.